The report expression `_MONEYBYWORD_RUS` silently spells an amount too large for the money type, such as 1e15 or -9.3e14, as "ноль рублей". A printed document could then show zero in words next to a real figure. Such an amount should fail the evaluation with a clear out-of-range message. Negative amounts inside the range should still be spelled, starting with "Минус".

The test comment and the failure it guards against suggest that `_MONEYBYWORD_RUS` probably converts its argument into the money type and quietly falls back to zero when that conversion fails. So an overflow ends up looking the same as a non-numeric argument. I want to keep the non-numeric case exactly as it is: `'сто'` still gives "ноль рублей", and the existing case pins that. Only an amount that is numeric but outside the money range should be refused. The fault should be a `TqxfError` whose message contains "вне допустимого диапазона денежной величины". It must not come back as a string, because a wrong amount in words on a document is worse than a failed report. I still need to check where the money range limit is defined, so that the check and the conversion agree on the bound.

The test file has a parameterized table where each case is an expression plus its expected text. That format has no slot for an exception. So I add a separate test that evaluates both a large positive amount and a large negative one, and fails if either returns normally. I also add a small negative amount, -5, to the table so its spelling is pinned. The expected text is "Минус пять рублей / 0", and that exact kopeck formatting is part of what the test fixes.